The download list tests have two separate small cases, one for cancelling a running download and one for ended downloads ignoring late reports, and each builds its own list. Other test files are being trimmed the same way. I want these two folded into one case that still shows that a running download is stopped exactly once and that an ended download cannot be cancelled. This keeps the suite shorter without losing what it checks.

Today cancelStopsARunningDownloadOnce builds a list with a single "/tmp/f" item. Its stop callback counts calls and at once sets the state to Cancelled, as the engine may do. The test checks that the first cancel succeeds, the second fails, the state is Cancelled, stops is 1 and the folder cannot be opened. endedDownloadsIgnoreLateReports builds another list with a finished "/data/file.pdf" and an interrupted "/tmp/f". It checks that neither can be cancelled and that its stop counter stays 0. Both tests build their own TDownloadList, so I will append the immediately answering item as index 2 to the second test's list and drop the first test. Putting it last keeps indices 0 and 1 unchanged, so the rest of the test still reads correctly.

There is one subtlety. Item 0's stop callback and item 2's callback increment the same stops counter. After cancelling item 2, stops is 1. The later check must become 1, not 0, and it still proves that cancelling the finished item never calls its stop. I cancel item 2 before any of the other items' state changes so that its checks are not mixed up with theirs. I join the two cancel calls in one QVERIFY. Short-circuiting only hides the second call when the first has already failed, and then the test fails anyway. I will rename the test to cancelOnceAndIgnoreLateReports and add a one-line comment on what it covers.